The debugger's run control only knows what the board itself is doing: halted, running or stepping. Several things the host does look the same under that view. A run to a line, the step over a breakpoint before a run, and its follow-up run are tracked with loose flags beside the run state. The window also has no step over and no step out. We want step over a call and step out of a subroutine added. We want every run-control decision to follow one explicit table of host states and events, so that refusals, releases of breakpoints and stops behave predictably in each of these cases.

Today the run state machine's transitions run from one TargetRunState to another, and RunEvent has only Run, Step, BreakEvent, StepDumpEnded, Fault, Stop and Reset. Everything finer lives outside the table. A run to a line is a Run with runTarget_ set. The step over a breakpoint before a run is a plain Step, with runAfterStep_ remembering that a run should follow. The run-time checks compare runState_ against TargetRunState::Running or Stepping directly. So nothing can tell a Step from the user apart from the step that precedes a run, and ReleaseBreakpoints cannot see that a run is still queued behind a step. Step over and step out would add two more "run to a cell of our own" cases, and squeezing them into flags would make this worse.

My plan is a RunControlState enum for the host's view. It has Halted, Running, RunningToLine, Stepping, SteppingOverBreakpoint, SteppedOverBreakpoint, SteppingOverCall, SteppingOut and AtBreak. RunEvent gains RunToLine, StepOver, StepOut, StepOverBreakpoint and RunWithheld. RunTransition, FindRunTransition, RunStateName and MoveRunState all switch to the new type. I keep TargetRunState and add BoardRunState to map each host state onto what the board does, rather than replacing the board type everywhere. I also add predicates so callers ask questions instead of comparing enum values. IsRunningState covers a run and a run to a line. IsSteppingState means a step's dump is still due. RunsToItsOwnStop covers run to line, step over a call and step out. That is why the callers change: ToggleBreakpoint arms a cell when IsRunningState holds, and BreakpointsBeforeRun uses !IsRunningState to decide whether the program counter still sits on its line. A run asked for while the program runs to its own stop keeps runTarget_.

RunWithheld covers the edge where SendRun cannot find the board after a step over a breakpoint. The state must leave SteppedOverBreakpoint, or the run that is due would hang forever. BeginRun ignores new run requests while in SteppingOverBreakpoint or SteppedOverBreakpoint, because the run follows that step by itself. ReleaseBreakpoints has to treat both of those states as "a run is due" even with nothing patched. It should stop the board in any state other than Halted or AtBreak, and clear steppedOver_. ProgramDownloaded drops the old flags in favour of a single breakDump_ reset. DetachWindow also clears sourcePositionWindow_.

StepOver and StepOut fall back to a plain step when no call or return address is found. I still need to check that the table has rows for Fault, Stop and BreakEvent out of every running-to-stop state. I also need to check that StepDumpEnded from SteppingOverBreakpoint lands in SteppedOverBreakpoint rather than Halted.

Tests should pin the table itself: each allowed pair yields the listed target, and a pair that is not allowed leaves the state unchanged, calls refused and returns false. They should check BoardRunState and each predicate for every state. They should also cover a few sequences. One is step over a breakpoint, then its dump, then Run ending Running. Another is the same path with the board gone ending in RunWithheld back at Halted or wherever the table says. A third is a release during SteppingOverBreakpoint sending a stop and never making the follow-up run.